Both PostgreSQL-backed tests in the mail server suite, twoProcessesOnPostgres and postLimitSharedOnPostgres, open with the same few lines. Each one skips when no PostgreSQL is available, builds a config section for a fresh database, and fails if that section comes back empty. The copies can drift apart as more Postgres tests are written. Every such test should share one preamble that behaves the same way everywhere.

Right now each Postgres test calls TestPostgres::find(). If pg.port is 0 it runs QSKIP with pg.absent. Otherwise it declares a QString database and calls postgresSection(pg, &database), then runs QVERIFY2 on the section not being empty, using the database string as the failure message. I want those three steps written once. A plain helper function can't do this. QSKIP and QVERIFY2 work by returning from the enclosing test slot, so inside a helper they would only return from the helper and the test would carry on. A macro expands in the test's own scope, so the skip and the failure still end the test. The macro also has to declare the section variable the test uses afterwards, which a function returning a value could do but a function could not also skip.

I'll make the macro take the name for the section variable and the database string, and leave `database` declared by the caller, because postgresSection writes its error into it. The macro's expansion ends without a semicolon so that calls read like statements. The bare `if` inside carries a small dangling-else risk if someone ever puts the macro in an if/else, but both call sites are at top level. A short comment above the macro saying what it yields and that it skips without PostgreSQL is enough. No new test is needed, since behaviour doesn't change. Running the suite with and without PostgreSQL should still show skips and passes the same as before.